There is no way to resign a game. A player who wants to give up has to quit through 終わり or play the game out, so the result is never recorded as a resignation. The game menu should offer a 投了 (resign) item, next to ﾋﾝﾄ and 終わり, with its own keyboard mnemonic like the other entries. Choosing it lets the side to move concede. It should ask for confirmation once and refuse politely when no game is in progress. This matters because resigning is a normal way for a shogi game to end, and the move list and status should be able to show it.

This file builds the menu bar. `GameMenu`'s constructor creates the menu items through the `item` helper and the top-level menus through `top`. Each call takes the parent menu, a translated label from `texts::menu`, and an object name such as "HINT". The name is what `onItem` receives, and it is the key into the `mnemonics()` map, which gives each name its Alt-key letter. Under the taikyoku menu the entries now end with HINT and then OWARI, and the map has no resign entry at all. So even though the rest of the program can carry a resign action, there is nothing in the menu that would fire it.

The need is a new entry. Elsewhere the control table is getting a "TOURYOU" row bound to `Form1::TOURYOU_Click` as a `MenuItem`, and the text tables are getting a `texts::menu::TOURYOU` label of 投了. The confirmation and "only during a game" messages live in the match texts. Here the job is only to expose that name in the menu. I'll call `item(taikyoku, texts::menu::TOURYOU, "TOURYOU")` between HINT and OWARI. That puts it with the in-game actions and just above quitting, where a player looks for it. It is a plain action, not a toggle, so it gets no `checks_` slot and no checkable flag, unlike the LEVEL items.

I could put an ampersand in the label, or hang the item off the STOP menu. The comment above `mnemonics()` says the access keys are meant to be kept in that map, and the labels are translatable strings. Putting '&' into them would push the key choice onto every translation. So I'm adding `{"TOURYOU", 'R'}` to the map and reflowing the table so its columns stay aligned. The menu order and letters of the existing entries stay as they are. STOP is about interrupting the computer, and resigning is a game action, so taikyoku is the better home.

The main edge case is a mnemonic clash. Within taikyoku I can see START2 on 'G', LEVEL on 'L', HINT on 'H' and OWARI on 'Q', so 'R' doesn't collide with those. I still need to check the rest of that menu's direct children, because 'R' is already used by KIFU, CANCEL and RENGA in other menus. I should also confirm what `item` does with a name that has no map entry. If it silently gives no mnemonic, a forgotten entry would go unnoticed. The refusal outside a game and the single confirmation probably belong in the handler, not here.

A test should check that the taikyoku menu contains an action named TOURYOU, labelled with the translated 投了, placed right after HINT and before OWARI. It should have 'R' as its mnemonic and not be checkable. Triggering it should deliver "TOURYOU" to `onItem`, so it reaches `TOURYOU_Click` through the control table. A check that no two siblings in one menu share a mnemonic would also catch a bad letter.